Every command looks up its request handle in TzRequestList, and today those lookups all take the object's single recursive mutex. Threads that work on different requests therefore wait for each other just to read the map. Concurrent lookups should proceed in parallel. Adding, removing and clearing requests must stay correctly serialized against lookups and against each other.

Right now Add, Find, Remove, DeleteAll and size all take TzLock on the inherited mutex, which the header comment calls the object's recursive mutex. That one lock serializes everything, even though Find and size only read the map. Find runs on every command, so unrelated requests queue behind each other at this point. I am giving the map its own std::shared_mutex, mapMutex_. Find and size take a shared lock, and Add, Remove and DeleteAll take a unique lock. I could instead keep the recursive mutex and just shrink the critical sections. That would still leave readers excluding each other, which is the actual complaint.

The catch is that shared_mutex is not recursive. Nothing may call back into the list while mapMutex_ is held. Remove and DeleteAll already move the shared_ptrs out and drop them after the scope closes, so a request's destructor does not run under the lock. I still need to check that the part of Remove after the scope does not re-enter, and that no caller relies on holding the old object mutex around these calls. nextHandle_ is only touched under the unique lock in Add, so handle assignment stays ordered. A test should run many concurrent Find calls alongside Add and Remove, check that handles stay unique and increasing, and check that DeleteAll leaves size at zero.